The floating kippet window has rounded corners drawn on a translucent background. On X11 without a compositor, the transparent corners come out as black squares, and they still catch clicks. The editor panel has the same problem. Both windows should look and behave as rounded windows whether or not a compositor is running.

FloatingKippetWindow is a frameless tool window with Qt::WA_TranslucentBackground. It paints its rounded chrome with cornerRadius. Without a compositor there is no alpha, so everything outside the rounded rectangle shows as black. I don't want each window to set up its own setMask and work out the compositor case. Instead I'll give it the same shared WindowShapeMask helper that EditorPanel and the tuck windows get. I attach it in the constructor, before place(), with a callback that returns WindowShapeMask::rounded(rect(), cornerRadius). Because the callback reads rect() when it runs, the shape stays correct after the window is resized.

The tuck windows call apply() themselves after each setGeometry. So I still need to check whether the helper reapplies the mask on resize by itself, since this window resizes during its frame transitions and through the grips. I'll also drop the QVariantAnimation include here, because the header now uses ClockAnimation. A test should check that the mask leaves out the corner pixels and keeps the rounded interior, and that it is recomputed at a new size.